When the GSM link resynchronises after a damaged answer, it fetches the missing bytes of the realigned answer in a single read. On a line that delivers bytes slowly, or a few at a time, that read comes up short, the realigned answer is lost, and the download stalls or fails. The missing bytes should be read in full, the way any other answer is read, and the attempt should be abandoned only when the line ends or the user stops.

Today Resynchronise looks for the expected block address within the bytes that failed their check. If it finds it at offset k, it moves the tail to the front with memmove and makes one LinkRead for the k missing bytes, returning kRealigned only if that single read returns exactly k. A short read drops out of the branch with the buffer already shifted. By then the buffer holds the stream from k onward, so searching on over it is meaningless and those bytes are lost. I want to read the k bytes with ReadAnswerBytes, pausing poll_timing().gsm.empty_read_pause between empty reads, and return kGaveUp if it falls short. Empty reads should count against the same EmptyReads budget as the rest of the receive call, so Resynchronise has to take that budget as a parameter and Receive has to pass `empty` in.

A test should pin down realignment over a line that gives one byte per read, for several noise lengths. It should show the whole list is still read and no sender is left running.